When a device's reply holds two recent answers read together as one frame, the transaction treats it as a spoilt reply. It does the same for a device's answer that arrives glued to a late one, as in the watch grid's seed 876. Such a frame should count as answers owed to earlier requests, so the step stays unconfirmed instead of the reply being judged bad. The same goes for a single frame that answers another recent request, as with seed 3678.

Today, when the reply to the current request is not well formed, `answersAnother` checks whether the whole buffer `got` passes `CheckModbusReply` against any request from `StepCheck::RecentRequests()`. That catches a lone loop-back echo answering an earlier read. It misses two answers that land back to back in one read, because the concatenation matches no single request. Such a buffer then falls through as spoilt and does not mark the step `unconfirmed`, even though it is really owed traffic.

My plan is to walk the buffer from the start. At each offset I try every recent request with two lengths: its `ExpectedReplyLength` and 5, the size of an exception reply. I take the first length whose slice passes the check, advance by it, and keep going only while every piece matches. An empty buffer never counts. Parsing by expected lengths is better than scanning for CRCs, because it only accepts frames that line up with requests we actually sent. A trailing fragment shorter than any frame fails the whole match, which is what I want.

A test should feed two concatenated recent answers and expect `unconfirmed`. It should also feed valid frames followed by garbage and expect the reply to stay spoilt. The loop-back's step showing changes alongside this and is probably worth its own check.